When a hyphenation pattern file is damaged, the code that loads it shows a warning box itself, from whatever context happens to trigger the load. That includes the first time text gets hyphenated and the moment a document's language changes while the file is being read. The rest of the program is moving to reading and writing operations that return their outcome, including warnings, to the caller, who decides how and when to tell the user. The hyphenation loader should do the same. It should report a damaged file once per table, as a warning tied to the file's name, and never pop up a message box in the middle of layout or parsing.

Today `OpenHyphenData` picks the table for the window's language and binds it to `w.hyphenTable`. If the table is not loaded yet, it sets `loaded` first so that an unreadable file is not tried again, reads the file, and parses it with `ReadHyphenPatterns`. If the parse is incomplete, it calls `w.app.message` with a warning. Two places reach this loader in situations where a dialog is out of place. `TrenneSilben` binds lazily on the first word it splits, and `followLanguage` in the document reader rebinds when a document's language changes. The other readers and writers now return a `Result` carrying a `Failure`, so this direct message is the odd one out.

I am splitting the work into two layers. A private `bindTable` does the binding and loading. Instead of speaking, it marks `table.damaged`. A new `BindHyphenData` is a silent wrapper for callers that must not report anything, and `followLanguage` should switch to it. `TrenneSilben` calls `bindTable` directly. `OpenHyphenData` now returns a `Result`. When the table is damaged and nobody has been told yet, it sets `damageTold` and returns `Result::DoneWithWarning` with a `ReadingFailure` of kind `Damaged`. That failure keeps the same German text, carries a `Warning` icon, and has `part` set to the file name. Keeping the told-flag on the shared table in `w.app.hyphenTables`, not on the window, means the warning appears once per language, not once per window.

Some things still need checking. `HyphenTable` needs the `damaged` and `damageTold` members. Every other caller of `OpenHyphenData` has to consume the returned result, probably by passing it to the same reporting path as the other readers. A missing file sets neither flag, so it stays silent as before. Tests should pin down three cases. A damaged file yields one warning on the first call and nothing on the second. A damaged table leaves `groups` empty. Binding through `BindHyphenData` or `TrenneSilben` never produces a message.